Today `check` works out a scenario's identity from `--line-id` and `--train`, from the texts' file names, or from the default. `compile`, `documents` and `package`, however, insist on both options. `compile` without `--line-id` stops with "manca --line-id". An author who has already named the texts properly, say Colle_linea.txt and Colle_7-.txt, has to type an identity the tool could read from the names. That identity could also differ from the one `check` reported. I want these commands to take the identity the way `check` does, and the help to say so.

Right now the usage lines in the kCommands table list `--line-id ID --train NUMERO` as mandatory for `compile`, `documents` and `package`. `compile` enforces this: given only `--train`, it refuses with "scenario_tool: compile: manca --line-id". `check`, by contrast, already settles the identity from the options, or from the texts' names, or from the default. So the same pair of texts can pass `check` under one identity and then be refused by `compile`. That inconsistency is the whole problem.

I don't want to invent a second naming rule for these commands. I'd rather route them through whatever `check` uses to settle the identity. Then all commands agree on which `.dat` and `.sim` names a pair of texts produces, and the installer-like refusals keep the same wording. The explicit options stay and still take precedence. In the help I keep them visible but bracketed. For `compile` I add one sentence to the description saying the identity comes, as for `check`, from the options, or from the texts' names, or is the default. The usage lines for `documents` and `package` get the same brackets. `package` probably goes through the same setup, but I still need to confirm it accepts a missing identity and doesn't just read its help that way.

One edge case is the run text's name carrying a suffix. In "Colle_7-.txt" the name must yield train 7, so outputs are named Colle_7, not Colle_7-. Another is that validation of a given `--line-id` such as "a/b" must still fail in the installer's words. The existing IdentityRule test covers that, and it should keep passing unchanged. Written files must also never overwrite the author's own texts.

For tests, the "manca --line-id" case no longer holds and goes away. A new test writes Colle_linea.txt and Colle_7-.txt, then runs `compile` and `documents` without identity options into the same folder. It pins the exact folder contents: both texts plus Colle_linea.dat, Colle_7.dat, Colle_7.sim and the three Colle_7 document files. The documents help test has to match the bracketed usage string.